When an export fails because the file grows past the size the system allows, the user is shown the system's raw error text, often in English, inside an otherwise Chinese message. A failed save already says the same cause in the program's own words. Export failures should do the same: a known cause in the program's words, and the system's text only for causes the program does not know.

Right now the XLSX writer builds its failure reasons from FileWrites::errnoText. That happens in systemReason, and again when rename() fails to replace the target. When the temporary file cannot be created, the writer appends reserved.errorString() directly. The text export path in the main window does the same: it wraps whatever reason string it gets, unchanged. So a full disk or EFBIG shows the strerror text, while a failed save already maps that cause to wording like "文件超过系统允许的大小". I plan to send errno values through FileWrites::failureReason, and text reasons from QFile or the export pipeline through FileWrites::failureReasonOfText. For errors the program does not recognise, both should still return the system's text. The special errno 0 case, "写入失败,磁盘空间可能已满", stays as it is. Any other place that still calls errnoText for a message the user sees probably needs a look as well.

The XLSX full-disk test needs updating, because it currently expects strerror(EFBIG). It should expect the program's wording instead. The GUI full-disk test should check two things: the status contains "文件超过系统允许的大小", and it never contains the system's strerror text for EFBIG. This check matters for every format (HTML, CSV and the others), not only XLSX.